A stage raced from a hand-written script, with no 3D course, gets its checkpoints (summits, intermediate sprints, feed zones, time checks, last-kilometre posts, start and finish) from a separate copy of the layout rule the 3D course builder uses. The two copies already differ in small ways and can drift further, so the same stage could place checkpoints at different points depending on how it is raced. The runner's generated road should place every checkpoint by exactly the rule the 3D courses follow, from one place, so both stay in step.

Today the `CRecorridoEtapa` constructor builds its own checkpoint list. A local `metaDeEvento` maps the climb and sprint route events to checkpoint kinds. Each one, plus the feed zones and time checks, is turned into a point with `puntoDeMetro(metro - origen)`, the 20/10/5/1-km posts (only when `longitud` exceeds that distance) with `puntoDeMetro(longitud - km * 1000)`, and clamped to between `PUNTO_SALIDA + 1` and `llegada_ - 1`. The list is stable-sorted, framed by `SALIDA` at `PUNTO_SALIDA` and `LLEGADA` at `llegada_`, and a checkpoint that lands on a taken point moves one point on or is dropped if it no longer fits before the finish. The 3D course side has `metasDeEtapa` doing the same thing, with its own `metaDeEvento` that also knows `EV_MFIN`, in points counted from the start checkpoint at two per metre.

Keeping two copies is the real problem. They already differ in how they measure metres: the runner subtracts `origen` and goes through `puntoDeMetro`, while the 3D side doubles `getFin()` directly and uses `max(1, getLongitud())` for the length. I want one rule, so I'm moving `metasDeEtapa` and `MetaEtapa` out of the 3D builder's header into a small shared header under race_scene/course. The builder keeps a comment pointing there. The runner then just takes that list and offsets each `punto` by `PUNTO_SALIDA` to fill `segmento`, `punto` and `puntoGlobal`. `PUNTOS_METRO` becomes `kPuntosPorMetro` from the same header, so the two-points-a-metre scale lives in one place as well.

Another option would be to leave the runner's copy and patch it to match. The code itself invites that, since both functions share structure line for line, but that only postpones the next drift. Making the runner call the rule outright is less code and is what the header comment now promises: the road of a script stage follows the rule the 3D courses follow.

Edge cases need a look before I trust the offset. The runner's `llegada_` must equal `PUNTO_SALIDA + 2 * longitud` for the shared finish to land where the runner's road ends. If `origen` is ever non-zero, or `puntoDeMetro` rounds differently from doubling, points may shift by one. A stage of zero length becomes one metre in the shared rule. Checkpoints that collide still sit one point apart, and those pushed onto the finish are still dropped, because the shared rule does that itself. The local `metaDeEvento` and the `<algorithm>`-heavy sorting go away with the duplicate.

Alongside this, the drawing and engine-resource files (`recursos_motor`, `dibujo_recorrido`, `cielo`) move to race_scene/scenery, so race_scene/course keeps the layout rules and every include of them has to follow. The default-courses test's helper `metaDeEvento` is renamed `metaEsperada`. That probably avoids confusion with the removed functions, and it makes clear it is the test's own expectation.

A test should pin that, for a script stage, the runner's checkpoints equal `metasDeEtapa` point for point after adding `PUNTO_SALIDA`: the same kinds in the same order, `SALIDA` first and `LLEGADA` last. It should also cover a stage where two checkpoints share a metre, where a checkpoint falls too close to the finish to fit, and where the stage is shorter than some of the last-kilometre posts. The existing 3D-course test comparing event checkpoints with route-event ends should keep passing unchanged.